When an element with an out-of-range coordinate is stored, it is marked invalid by negating its type. For some element types that mark can probably collide with the marking for deleted elements, so "undelete all points" or counting could bring back or count an invalid element. Invalid elements of any type must stay invisible and unrecoverable.

Today `ElementStore::SaveElem` checks coordinates 1 to 6 against `kCoordinateLimit`. If any coordinate is outside the limit, or is NaN, it sets `el.type` to `-std::abs(el.type)`. Deleted elements are also marked with a negative code, through `et::deleted`. Negating the type probably works for the low types. For the higher ones, up to `et::SplineMarker`, the negated value may land in the range that `et::deleted` uses. If it does, the element reads as a deleted element and `undeleteAllOfType`, or a counter, would pick it up. I want a single helper in the type namespace that produces an invalid mark. That mark must be negative and must stay above `et::deleted(et::Point)` for every type. `SaveElem` will call that helper, so the encoding is decided in one place and not open-coded.

The existing test already appends lines with bad coordinates. I'll extend it to loop over every type from `et::Point` through `et::SplineMarker`, each time appending an element with a `1e9` coordinate. It checks that the stored mark is negative and greater than `et::deleted(et::Point)`. Afterwards, `undeleteAllOfType(et::Point)` must leave `counters.points` at zero, and no slot from 11 up to `count` may read as a Point.